The encrypted-store benchmarks, validating a user and committing a test result, report only time. Today we cannot see how many pages the cipher library actually encrypted or decrypted, or how many were served from remembered pages. We want both counts reported per iteration alongside the timings, so page caching can be judged by the work it saves and not by wall-clock time alone.

BM_Command_ValidateUser opens a TDBTransaction on the encrypted store on every iteration. BM_AddTestResult_Committed keeps one TDBInt open and adds results in a loop. Both report only time, so a change in caching behaviour shows up only as noise in the timings. The cipher side keeps cumulative hit and miss totals, which velorix_cached_cipher_stats in velorix_sqlcipher.h returns. Hits are remembered pages. Misses are pages the library really processed. I plan to read these totals in a small RAII helper. Its constructor snapshots the totals after the store setup, so preparing the store is not counted. Its destructor runs once the loop ends and writes the deltas as counters using benchmark::Counter::kAvgIterations, which turns them into per-iteration averages.

An alternative is to read the stats inside the loop, but that call would then be part of the timed work, and doing the math in each benchmark would repeat code. The subtraction assumes the totals never decrease. If something resets them mid-run, the unsigned difference would wrap, so whether they ever reset still needs a look. The plain-SQLite benchmarks stay as they are, since they involve no cipher.